When a file manager passes a file URL such as file:///srv/My%20Bass.pd to a later start of the app, the open request should not treat it as a relative path and prefix it with the sender's working folder. URLs should reach the running importer unchanged, so that it can open the named file exactly, including names that contain "%".

Today, when the sender's working folder is known, encodeOpenRequest resolves every path that does not start an absolute path against it. A file URL has no leading "/", so it gets the working folder put in front of it. It then arrives as garbage instead of naming the file. Plain relative names like "Bass.pd", "sub/Lead" or "../up.pd" should still be joined with the folder, and an already absolute "%2Fin/Echo.pd" should still pass through as is. So I need a check that recognises a URL and leaves it untouched. The receiving side decodes a URL only once, so "a%41.pd" stays that exact name and does not become "aA.pd". The receiving decode and open path still needs a look to confirm this.

The unit test should add "file:///srv/My%20Bass.pd" to the encoded list. It should then expect five entries back, with the URL byte for byte unchanged. The single-instance test should hand over URLs from QUrl::fromLocalFile for "a%41.pd" and "My Bass.pd" and check that both effects get installed.